With several laser channels polling at once, the serial link to the CAN adapter carries a large number of small frames. Today each outgoing frame and each received frame is handed between threads as its own queued event, and the serial thread writes every frame separately. This loads the event loops and the port for no benefit. Frames from all channels should leave in shared writes, and received frames should reach the GUI in groups. Polling order and timing must stay correct, and no frame may be lost while the port is open.

At the moment each laser_worker's thread_serial_write and the parameters window's sig_thread_serial_write are connected to serial_object::sl_write_to_port across threads. Every frame therefore becomes a queued event in the serial thread and a separate port write. On the receive side, sig_serial_rx_can_message goes to MainWindow::handle_rx_can_message once per frame. The serial object is changing to hold a ring that any thread can fill through queue_frame, and it will emit sig_serial_rx_can_batch. So in this file I connect both write signals with Qt::DirectConnection to a lambda that calls port_owner->queue_frame. The frame then enters the ring on the emitting thread and, unless the pump sleeps or the ring is full, no event is posted. I capture the raw pointer because the connection's context object is the serial object itself, so the connection goes away with it.

Qt::UniqueConnection cannot be used with a lambda, and show_conf_dialog_slot runs every time the dialog opens. I guard that connection with a params_route_made member so it is made only once; without the guard each reopening would queue every frame again. For receiving, I add handle_rx_can_batch. It loops over the batch and calls the existing per-frame handler, so the decoding logic stays the same. Tests should check three things: frames queued from one thread come out in the order they were queued; a batch delivers every frame, as the benchmark counting 0x91 frames does; and opening the parameters dialog several times does not duplicate any write.